On a machine that stalls every couple of minutes, the output buffer keeps growing at an underflow, stepping back after a quiet spell, and running straight into the next stall. The DJ hears a gap again and again, only spaced further apart. A short stall can also grow the buffer too little to stop the next one. I want the buffer to remember the stalls it has lived through, including the ones it absorbed without a gap. It should only step back once that length is no longer needed, so a recurring stall is heard once rather than at every repeat.

Today OutputLatency grows at an underflow to whichever is more: double the length, or four times the reported stall, capped at kMaxMs. After kQuietSpellNs (30 s) it halves back toward the start length. An underflow that comes after a step back doubles the spell, up to kLongestQuietSpellNs, and ten calm minutes at the start length reset it. With stalls every two minutes, the old test shows the spell only stretching between repeats. Every step back still lands the buffer below the stall, and the next stall is heard. The class only learns about stalls that ran the buffer dry, so it cannot tell that a shorter buffer would fail.

There are two causes. The first is that a stall the buffer absorbed is invisible, so nothing forbids stepping back below it. The second is that the reported stall can understate what happened. A stall that ran the buffer dry lasted at least the buffer's length, but the backend may report less. It took the longest wait between feeds across all outputs, so it could report 15 ms for a stall that emptied a 40 ms buffer.

I will make the class remember every stall for about ten minutes (kMemoryNs), both heard and absorbed, through a new stalled() report. A step back will then never go below kRoomForStall times the longest remembered stall. At an underflow, the stall counts as at least the current length, and the buffer becomes four times that, up to the most. This drops the doubling spell and the calm reset. Once stalls are remembered, they stop earning their keep, and the floor decides when a step back is allowed. I prefer this over simply lengthening the spell: a longer spell still steps into the stall eventually, while the floor never does while the stall is recent.

On the backend side, the stall has to be measured per stream, from each stream's last feed, minus the interval at which the server asks for data (minreq). It also has to be noted at the underflow callback, since the stall may not be over yet. ticked() has to pass the longest stall since the last tick on to stalled(), and grow() has to take it from the atomic. The sound-server test should check that a measured stall is reported.

The edge cases need care. An underflow within kSameStallNs of a growth is the same stall reported by another output. It must not grow the buffer again, and it must not restart that one-second window either, or a string of reports would never grow. At the most, nothing grows further, but memory still holds the length. The floor never pushes below the start length. A growth is kept for the full memory span, so the existing step-back-every-30 s behaviour only resumes after the stall expires.

The table test should pin several things down. An underflow with a 15 ms stall gives 160 from a 40 ms start, held until past 659 s, then 80 and 40 at 30 s steps. A cap at 250 then steps back to 125 and stops at a 120 start. An absorbed 45 ms stall holds a 240 buffer at 180 until it expires. Same-stall reports grow the buffer once. A simulation driven once a second should show three things: 90 ms every two minutes is heard once and stays at least 200 for an hour; one start-up stall is held for ten minutes and back at the start by 750 s; and lengthening stalls are heard only when they exceed the buffer.